Setting keys such as "dAnalogEnabled", "dAnalogChannel", "dAnalog0VLevel" and "dAnalog5VLevel" are written as bare string literals across the data-control, config and test code. The per-channel key form "<key>-<channel>" is also assembled by hand wherever it is needed. A typo in any of these compiles cleanly and only fails at runtime as a missing setting. Every place should refer to each key through one shared definition, so that names and the per-channel form cannot drift apart.

In this file, `evaluateAnalogOut` reads "dAnalogEnabled" and "dAnalogChannel" through `UserConfigStr`. It then fetches the 0V and 5V levels with `RawConfigStrWithDBKey`, and builds each database key inline as "dAnalog0VLevel-" plus the channel. Config code elsewhere has to agree with these spellings. The channel-level key checks and `spanChannel`, which uses a hard-coded offset of 6 for "dSpan-", both match literals of their own, so nothing ties the writer and the reader of a key together. I'll include the shared key header, alias `tpconfig::keys` as `keys`, and use `keys::kAnalogEnabled`, `keys::kAnalogChannel`, `keys::kAnalog0VLevel` and `keys::kAnalog5VLevel`. For the per-channel database key I'll call `keys::Named(key, channel)` instead of concatenating strings. That keeps the joiner in one place and consistent with how the config side parses it.

The other files need the same treatment: the logging and analogue key predicates, `readUserSettings`, the config reading paths, and the tests. Behaviour here must not change. The "Disabled" comparison, the empty or "None" channel guard and the error messages stay as they are. What I can't confirm from this file is that `Named` produces exactly the old "key-channel" form, and I need to check that before relying on it. A test should pin this down: with the channel set to something like "NO2", the 0V and 5V levels must still be read from "dAnalog0VLevel-NO2" and "dAnalog5VLevel-NO2", so existing stored values still resolve.